When "Open USB" finds no handpiece, the main window gives no clear sign of it. During the search the face reads "Comm ports closed" instead of showing that USB is being tried. When the search gives up, nothing tells the user it failed or why. Wanted: while a search runs, the face shows "USB Open". A failed open ends as a real failure and is reported once, in a box titled "Open USB" that says "Failed to open USB port" and gives the reason, for example "USB not connected or power off". Users should not be left guessing whether anything happened.

Today the Open USB command sets the port to USB, turns on error reporting and steps `iLink_search` in a wait loop until it stops returning 2 or the open limit runs out. Afterwards it only reacts to a wrong target (the compatibility question) or a Renesas error. A plain "nothing answered" falls through silently. The link layer also leaves such a timeout in a searching state with `LINK_ERR_TIMEOUT` rather than marking it not found, so the face has nothing to show but the closed text. The face texts also map a bare searching state (0x2, and 0x12 as well) to "Comm ports closed", and it is probably not repainted during the loop, so the user sees no progress.

I want the search to end as `LINK_NOT_FOUND` with a reason in `szStatus` and the USB handle closed; that work belongs in the link layer and its tests. The main window then needs two things. First, it should repaint while the loop runs, but only when the link actually changed, so it does not flicker every 20 ms. Second, after a failure it should show one message built from `szStatus`, with a fallback text if that is empty. It must skip that message when the link already asked or reported something itself during the search, or the user gets the same failure twice. Counting the link's own questions by wrapping the seat's ask hook while the loop runs seems simpler than trying to infer from flags whether a message was already shown.

In the face-texts test I expect the searching states 0x2 and 0x12 to read "USB Open". The open-USB test, with scripted IDOK answers, should pin four things. The link ends not found, without up or searching. Exactly one box is asked. Its caption is "Open USB". Its text holds both "Failed to open USB port" and "USB not connected or power off". The existing menu-state and port checks stay as they are.